The C++ sources, including the benchmarks, the command-line tool, the list model tests and the account page, do not follow one layout. Some lines run well past the column width the rest of the code keeps to. Some short functions and switch cases sit on a single line while others do not. I want the whole tree formatted one consistent way, with no change in behaviour, so reviews and diffs are not cluttered by layout noise.

In this benchmark file, the bare branch of FullReload pushes the seven row texts through a single push_back call that overflows the width the surrounding code keeps to, and the number and text branches of SortByColumn each put the whole range-for with its push_back on one long line. The other files have the same problem. CheckLimits declares its limits table on an overlong line, and Add builds a refusal message the same way. Helpers such as NoSuchUser, Fail, Refuse and T are one-line functions, and OnCommand and OnChange put the statements of each case on the label's line. The cause is probably that the formatter settings were never applied across the tree, or were loosened at some point. The result is a mix of styles.

I would rather run the formatter over every file with one set of rules than hand-wrap the worst lines, because fixing only a few would leave the mix in place and the next edit would bring it back. The rules wrap at about 100 columns, put every function body on its own lines, and give each case statement its own line. One side effect is that the formatter joins state and the first lambda in Compare onto one line, which is fine. Nothing semantic should move. The benchmark's keys, reserve and stable_sort calls stay the same, and so do the switch fall-through from Modified to SuperiorSet and every message string. The check is that everything builds and the existing tests and benchmarks behave as before. A formatter dry run should also report no remaining differences.